In the eclipse window, a contact time is a bare clock time. When the eclipse straddles local midnight, nothing shows that a contact falls on the day before or after the maximum. The 20 February 2027 penumbral eclipse seen from Greenwich is one case. The 1 January 2010 partial eclipse at UT+5:30 is another. Such a contact should name its day after the time, for example "01:12 (21st)". Separately, cancelling a long eclipse search should tell the user the search was stopped, shown beneath whatever results it had found.

Today `EclipseLines` turns an `EclipseCircumstances` into labelled lines. The date heading belongs to the maximum, and every contact value is the engine's bare "HH:MM" string. The `ContactLinesByKind` test pins the label order, the first line's top, the umbral magnitude text, that empty circumstances give no lines, and a `MagnitudeText` value. The cancellation test asserts that `entries().size()` equals the count from before the search. It says nothing the user would see about the stop. In both cases the user can miss what happened: a contact that crossed midnight, or a search that was cut short.

The contacts lie within hours of the maximum, so the clock strings alone can place them. A contact listed before the maximum whose time is later than the maximum's must be on the previous local day. A contact after the maximum whose time is earlier must be on the next day. I compare the "HH:MM" texts against `Maximum` and shift `LocalMaximum` by one day through Julian dates. Going through Julian dates lets month and year boundaries roll over correctly. I then append the day as an ordinal in brackets. I prefer this to printing a full date on every line, which would crowd the time column and repeat the heading. It also avoids carrying separate dates through the engine for each contact. The guards matter. I leave the text untouched when it isn't five characters long, when the maximum's text isn't either, or when `LocalMaximum` was never filled in (Year 0). The ordinal suffix has to give "11th" to "13th" rather than "11st" and the like.

For the cancelled search, the window should probably keep what it found and show a note under it. The test then checks that `lblSearchNote` is visible instead of checking an unchanged entry count. It still checks that the progress bar is hidden, that no search restarts, and that no messages appear. The comment above the test needs updating to match.

The tests should pin both directions of the midnight crossing. For February 2027 at Greenwich, the kind is penumbral and the date is "20 February 2027". The maximum and penumbra-entry lines stay exactly the engine's strings, with no suffix on same-day contacts. The penumbra-exit line starts with "01:" and ends with " (21st)". For India at an offset of 330 minutes, I build the January 2010 phases with `MonthPhases` and check them with `CheckForEclipse`. The kind is partial, the date is "01 January 2010", and the entry line ends with " (31st)". That case also exercises the step back across a month and year boundary. Empty circumstances must still yield no lines.